Clients can create a ModelNode with new, but release() and owning parents later delete it from inside the library. If the two sides use different heaps, as in the older build, this corrupts memory. Allocation and deallocation of nodes must use one heap. The same applies to the other engine objects that clients can new.

Today ModelNode has no class-level operator new or delete. A client's new expression therefore allocates from whatever heap the client's runtime uses, while the library's release() and its owning parents free the node with the library's delete. The inline setName also assigns m_name in client code, so that string's buffer can be grown on the client's heap and freed later by the library. To fix this I am adding the shared MORVANE_LIBRARY_HEAP macro to the class and defining it in the source file with MORVANE_LIBRARY_HEAP_DEFINE(ModelNode). This routes every allocation and free of a node through the library. I am also moving setName out of line so the string is reallocated on the library's side.

I chose this over requiring a factory function because existing client code already uses new and should keep compiling. Camera, Viewport, Mpw, ModelInstance and the other such classes get the same treatment. A test should create a node with new in client code and check that release() frees it cleanly, and that renaming it afterwards is also clean.